The decoder test classes for the WS2812 plug-ins and the SIRC/JVC plug-ins each carry their own copy of the same two helpers. One sets channel 0 and applies the dialog's number settings. The other builds a capture from runs, decodes it and returns the results. Each class also keeps its own list of captures that must outlive the analyzers' runs. Any fix or change to this logic has to be made in every test class, and new decoder tests would copy it again. I want one shared version that all plug-in tests use, so they behave the same.

Right now TestWs2812 and TestSircJvc each declare a private `configure` and `decode`, and the bodies are the same. `configure` calls `setAllChannels(s, 0)`, applies each value as setting k+1 through `applySetting` under `QVERIFY2`, then checks `SetSettingsFromInterfaces`. `decode` pushes a new `CaptureTables(1, rate)` into a member vector of unique_ptrs, fills channel 0 with `setRuns`, runs `runDecode`, can report the run end, and returns `resultsOf`. The captures live in that vector because they must outlive the runs of the results' analyzers. The SIRC settings test also pushes into the vector by hand for a simulation capture.

I'll move both helpers into the shared header that already holds `resultsOf` and `simulationToCapture`. `configure` becomes a free inline function. It uses `QVERIFY2`, which returns from a void function, so it stays void, and the header needs `<QtTest>`. Because `decode` needs owned storage, I'll make a small `Captures` class. Its `add(rate)` gives back a new capture and `last()` gives the most recent one, which covers the simulation case. Its `decode` takes a raw `Analyzer*` in place of a `PluginAnalyzer&`, so the header does not depend on that wrapper. Callers pass `a.get()`. That type and `runDecode` probably come from `PluginRunner.h`, so I include it, along with `<memory>` and `<string>`.

The behaviour has to stay exactly the same. When `setRuns` fails, `decode` still returns null and leaves the failed capture in the list. The `end` out-parameter is written only when it is given. Each test class swaps its vector for a `Captures` member and calls `mCaptures.decode`. The WS2812 capture-end check that reads `mCaptures.back()` will need to read `last()` instead. No new test is needed: the existing tests passing unchanged shows the shared helpers match the old copies.